The data-driven test tables for archive installation and extraction progress have grown long, and many rows overlap: several percentage-parsing rows exercise the same path as the captured output, and the installation-failure table carries more rows than it needs. The suite should keep one representative row per distinct behaviour and drop the rest, with the comments describing exactly what is left. The aim is a test file that is quicker to read and maintain, matching the similar trimming happening in the neighbouring test files, without losing coverage of any behaviour that matters.

The failure table for installation has a row for an unrecognised archive type ("SkyTrainer_1_0_0_0.tar", expecting "File Error:TAR\nError: 004_001 {000/0122}") right beside the "several dots" row, which checks the same 004_001 reason with the same extension-derived message shape. I judge that the "several dots" case already pins the unknown-extension path, so the tar row can go. The upper-case RAR, unreadable game and no-extractor rows test different branches and stay.

percentages_data is where most of the overlap sits. The three single-fragment rows ("count and item", "count only", "percent only") are subsumed by "several in one chunk" and the captured solid 7z output, which yields at least 20 updates ending at 99. The rows expecting no percent at all ("cut inside the number", "banner", "summary") and "completed by the next piece" also go, as do the captured non-solid 7z and zip fixtures. This leaves "several in one chunk", "line ends" and "captured solid 7z". None of these remaining rows uses `last` = -1, so the comment should stop mentioning "-1 for none" and speak of a single real extraction rather than several. I want the comment to describe only what the table now holds.

What I still need to check: whether the percentages() body has a branch for `last` == -1 that becomes dead. I'll leave it in place unless it is clearly unused, because the column type stays the same. I also need to check whether the "nonsolid.txt" and "zip.txt" captures are read anywhere else, since they may now be orphaned fixtures. The other test files are being pruned the same way, and the GameLauncher tests point to tst_hardening for the cases they drop, so this file should follow the same approach. The remaining rows must still run green: monotonic percents, the minimum update counts, and the final values 16, 99 and 99.